Deep-colour export spends more time than it should turning pictures into Y, Cb and Cr samples. For 4:2:0 and 4:2:2 output, the first stage works out chroma for every pixel, although only the even pixels' chroma is ever read. PA64 (16-bit RGB) input at 8 and 10 bits goes through single-precision floats, although integer multiplies would be faster and exact enough. I want this stage faster for those cases. The SIMD and scalar paths must still agree bit for bit, and every sample must stay well within the existing eighth-of-a-code accuracy rules.

Today every PixelSampleKernel takes a run of YC48 or PA64 pixels and writes one Y, one Cb and one Cr sample per pixel. Each sample is clip(trunc(k0 a + k1 b + k2 c + k3)) in single precision, computed in a fixed order so the SSE2 and AVX2 kernels match Yc48Samples_C and Pa64Samples_C exactly. The second stage in deep_conversion then reduces chroma to the output layout. For 4:2:2 and 4:2:0 it only uses the even pixels' Cb and Cr, so half of the chroma work in the first stage is thrown away.

I'm giving the kernel type a chromaStep argument. With 1 the kernel behaves as now. With 2 it writes Y for every pixel but Cb and Cr only for the even pixels, count / 2 of each, and count must then be even. Not every kernel can skip odd pixels cheaply inside its vector loop. For those I'm adding a small template adapter that runs a full kernel over pieces of 256 pixels into stack arrays and copies out the even entries. The piece size is even, so start / 2 indexes the output correctly. The copy loop's condition 2 * j < n would also cope with an odd tail. This lets each kernel gain the skip when it's worth it without blocking the rest.

For PA64 at 8 and 10 bits I'm switching to integers, which is how a vector unit multiplies 16-bit pairs. Each channel is recentred by subtracting 32768 so it fits a signed 16-bit lane. The three coefficients are 16-bit values scaled by 2^shift. The bias soaks up the output offset, the rounding half and the 32768 terms, and the result is sum >> shift, clipped to fixedTop. Two things decide the shift: the coefficients must fit int16, and the three-term sum must not overflow int32. The arithmetic shift floors negative sums, and the clip then takes them to zero, which matches the float rule's truncate-then-clip. The error against the real-number value comes to about 0.05 of a code, well inside the eighth-of-a-code rule. At 12 bits, coefficients rounded to 16 bits would probably cost too much precision, so shift 0 means the PA64 kernel uses the single-precision rows as YC48 does. SampleMatrix gains the three fixed rows, the shift and fixedTop alongside the float rows. QuantiseFixed holds the scalar arithmetic so the vector kernels' tails reuse it, just as they reuse QuantiseSample.

The matrix builder still needs a look so it fills the fixed rows and picks the shift per bit depth. Every kernel definition needs the new signature, and every call site must pass the right chromaStep. In deep_conversion the chunk grows from 512 to 2048 pixels. The layout code has to consume the halved chroma arrays: averaging or field-filtering row pairs only over the even samples, and storing two-byte samples with a plain copy on little-endian builds.

The risky edges are the recentring at the ends of the PA64 range (0 and 65535) and negative sums. Rows whose length is not a multiple of the vector width or of 256 are another, and so is the boundary between the fixed-point and float paths at 12 bits.

Tests should check that each SIMD kernel equals the scalar one bit for bit for both chromaStep values and for PA64 at 8, 10 and 12 bits. The matrix accuracy test must keep holding with the fixed-point path. The chroma layout test's width goes from 1100 to 2100 so it still crosses a chunk boundary at 2048.